Writing a picture as PNG today means building a borrowing image object that shares another image's storage and must never free it. That makes ownership fragile and ties encoding to the image class. PNG output should be a plain write of a read-only picture to any output sink, with interlacing optional. Failures should come back as a clear message.

Right now the PNG writer is a class, TxImagePNG, that derives from TxImage and calls Borrow(source) in its constructor to alias the source's DIB, alpha plane and options. Everything then has to respect a borrowed_ flag. DiscardImage returns false for a borrowing view, Create checks that result, and the destructor is virtual. Encode takes a TxFile*. Keeping a second owner-shaped object that must never free is the awkward part. I'd rather hand the writer a read-only TxImageView taken from TxImage::View(), and write to a TxSink. That lets Borrow, borrowed_ and the virtual destructor go. It also keeps the BMP writer parallel to this one.

The free function WritePng should take an interlace flag and optionally return an error string. Empty pictures report "null image!!!", and libpng setup failures, memory exhaustion or a failing sink report their own texts. Tests need to cover PNG round-trips with and without Adam7. They should also use a short-limited sink to check that "Error saving PNG file" comes back through error, not through LastErrorText. Any other callers of the old Encode probably still need a look.